The desktop entry for velmora-ripper needs an "Open DVD" action that starts the program with its window on the disc chooser. Its command-line switch takes no path. If a path is passed with it, the program should refuse and print a usage line for the switch. It should not silently ignore the path or read the switch as an unknown one.

The command-line test already checks help, version and unknown switches such as "--frobnicate" and "--lsit" with a folder argument, expecting status 2. An "--open-dvd" switch for the desktop action has to fit that pattern. It opens the window with the disc chooser, so a path argument makes no sense there. The parser probably needs a case that accepts the switch only with nothing after it, and otherwise exits with status 2 and an error that names the switch. I prefer that to treating the folder as a starting location, because the action's meaning is fixed: it chooses a disc. The desktop entry itself probably needs the action added too.

The test should run "--open-dvd /some/folder" and check for exit status 2. It should also check that stderr contains "usage: velmora-ripper --open-dvd". That separates this rejection from the generic unknown-switch path, which exits the same way.